The fast averaging path in the blur filter picks between 16-bit and 32-bit accumulator kernels, and nothing accounts for the number of samples in the filter's offset table. With tables of millions of samples, even 32-bit sums may not be wide enough. The averager should choose a sum width that is wide enough for the table it serves, including a 64-bit variant of each kernel. The randomized test must prove that every kernel, 64-bit ones included, matches the plain kernel byte for byte. Random shapes alone almost never reach such sizes.

Right now `Compare` builds a `FastAverager` from the x extent, the y bound, the row bytes, the ring flag and the instruction set. It runs the chosen kernel and checks the whole destination against `AveragePlain`. The test then asserts that each of six kernels, the 16- and 32-bit box, runs and shifted variants, ran at least once in 300 rounds. The averager never learns how many offsets the filter has. That count is what decides how large a sum can grow, so the width choice has no basis for going past 32 bits.

So `FastAverager::Create` needs the offset count. In the test I pass `filter.OffsetCount()`. The filter constructor passes its `offset_count`, and the rounding-mode test passes `offsets.size()`. The 64-bit kernels raise a testing problem. A table large enough to need them makes each round slow, and random draws won't hit it. Building huge tables just for coverage would be wasteful. Instead I'll let a caller set the narrowest width the averager may pick. `Compare` takes it with a 16-bit default, and every fourth round (`round % 4 == 3`) asks for 64-bit sums. Forcing a minimum does not change the arithmetic that matters. A wider sum of the same samples must still yield identical bytes, so the plain kernel remains a valid oracle. The trace message should say when 64-bit sums were forced so a failure is easy to reproduce.

The list of kernels the test expects to see grows. Rather than list them again, I'll iterate the enum from `kBox16` to `kShifted64`. That assumes the kernel values are contiguous in that range with nothing else between them, and I need to confirm that against the enum. Printing the kernel's name instead of its integer makes a "never ran" failure readable.

Other things to check: the filter and rounding-mode callers don't pass a minimum width. They probably rely on a default in `Create` that keeps today's narrowest choice, and I should make sure it does. The test should pin down two things: byte-for-byte equality on forced-64 rounds, and that every kernel, including all three 64-bit ones, is chosen at least once per instruction set.